Today a parse builds the whole token stream for the document, then pairs brackets over it and assembles the result. So arrays of tokens and events as long as the document exist at once: roughly 0.7 bytes per source byte on the corpus, enough that a parse outgrows the arena's first block. They are also read back from far memory rather than from cache. The assembly stage should take its events a piece at a time, in order, as pairing produces them. The finished result must be exactly what one-shot assembly gives today.

The Assembler currently has a single `run` that walks one event array start to end. At the end of that loop, if a frame is still open, it closes it and replays it. The free function `assemble` calls `run`, then `finish`, and only after that calls `in.release()` on the interner. The driver in turn builds every token into an arena vector and pairs over that storage in place. So the memory held is whatever the full event array needs, and that is the problem the driver wants to remove by cutting the text into pieces.

For assembly to work in pieces, the end-of-input step has to be separate from the per-event loop. `run` becomes `feed`, which can be called many times, and `end`, which closes any open frame. The Assembler's state, the interner, the quote resolver and the classify context all have to live across calls. That calls for an object that owns them, not a function with locals. I'll put them behind a pimpl, an `Impl` inside a class `Assembly`, so the header doesn't expose Assembler, Interner or the classify types. I'm not duplicating the per-event logic; the streaming class and `assemble` share the same Assembler. The size check against UINT32_MAX is repeated in the constructor, same as in `assemble`.

Ordering matters in `finish`. Releasing the interner before the Assembler writes its final tables lets those tables reuse the interner's room in the arena. The old `assemble` released the interner only after `finish`. I'll reorder `assemble` the same way so both paths lay out the arena alike. Pairs are different in the streaming path: they arrive in a std::vector owned by the pairing stream, not an arena array. So I copy them into an arena array, and skip the memcpy when the vector is empty, since the data pointer may be null. Diagnostics are moved in as before.

Elsewhere, the driver loop has to feed each piece's events. It also has to feed the final Unclosed events from pairing's `finish` before calling assembly's `finish`. The in-place pairing entry point goes away in favour of a pairing stream. A test should pin down that piecewise pairing gives the same events, pairs and diagnostics as whole-stream pairing. It should cover tiny pieces, many brackets left open at the end and at line feeds, and texts longer than one scanned chunk. Ideally the assembled ParseResult from both paths should be compared too.